The C++ sources don't follow one formatting style. Long string concatenations in diagnostic messages wrap with the `+` operator at the start of the continuation line in some places and at the end in others. Argument wrapping also varies. Bring this file in line with the project's formatting style so it stays consistent with the rest of the codebase and diffs stay clean. Behaviour must not change.

In `EditableTable::addRow` and `EditableTable::onRowEditAction`, the `CULINOR_DIAG` calls build their messages from several `QStringLiteral`, `QLatin1Char` and `QString::number` pieces. The continuation lines start with `+`, which is the leading-operator style. The project seems to be moving to trailing operators and an argument wrap of about 100 columns. The other touched sources are being rewrapped the same way, for example the `pictureToHtml` return and `countRows` query, so this file should match them. The probable cause is a formatter setting such as break-before-binary-operators being switched off. I will apply the output the formatter would give rather than hand-tune each line, so that a future format run is a no-op.

This is whitespace and line-break only. The message text, the `-1` return on a column-count mismatch, and the row/column values reported with their -1 fallbacks all stay exactly as they are. In `addRow` the category string stays on the `CULINOR_DIAG` line and the message starts below it. Nothing else in this file needs touching. Tests that match the diagnostic text should still pass unchanged; what matters is that the produced strings are byte-identical.